Printing a plan page or a route sheet currently changes the live session. The hard-scale transform gets written into the session's view state, and the plan page flips the printer orientation setting. Printing should be a read-only drawing of the route. Each printed plan should work through its own page transform, and the caller should get that transform back so it can reuse it. The marks should name their shape and colour instead of bare numbers, so the code reads clearly.

Today DrawPrintedPlanMarks takes a whole Session and reads its transform from s.views. It depends on the caller having just run Get_Hardscale on s.views, which is why Print_Plan and DrawPlanPart take a mutable Session. The shared transform is the reason printing can't be const. I'll make the function take the drawing data (a const SheetScene) and the page's ViewState as separate parameters. Each caller then builds a local ViewState, scales it and passes it in. A global transform would be shorter, but it would keep the hidden coupling between "scale first" and "draw marks". Print_Plan returns std::optional of a frame built from that local transform, so whoever used to read s.views after printing can still get it. That use probably lives in the printing window, which also has to set landscape itself now that PageSetUp no longer touches Print_Orientation. I still need to look at those callers.

The HardMarkX calls change from the codes 4, 5, 6 with colour 0 to Mark::Circle, Mark::DownTriangle and Mark::UpTriangle with palette::Black. I have to check that these enums map to the same values, or the glyphs will change. The skipping logic stays as it is: rp->Id <= 10, unnamed places, and places passed twice are named once. A test should print a plan and check that the session's views and printer orientation are untouched. It should also check that the returned frame matches the scale used, and that Print_Plan gives nullopt when there are fewer than three points.